The command-line tests check the worked example only in part. Plain output is checked on a few chosen rows for the half-bridge. For the centre-tapped converter only the primary voltage is checked. The JSON test looks at two texts. The expected strings are written out by hand here and again in the calculation tests, so the two sets can drift apart. Every converter's plain and JSON output should be checked row by row against one shared statement of the example. Nothing checks what happens when standard output cannot be written. The program should then end with status 74 in every mode.

Today the plain-output test runs `--example` with a comma separator. It asserts seventeen lines and then samples a handful of them by index: the warning, P_load, P_overall, L1 in mH, w2, d2 and l_mean. A second test checks only line 5, the U1 of the centre-tapped converter. The JSON test compares P_used and w2 from "texts". The batch test compares the full bridge's U1 with "370,4". The calculation tests hold their own per-topology literals such as "184,4" and "47", and they repeat the shared rows like "203,8" and the w2 list. Every text therefore lives in at least two places. Any rows nobody sampled could break without a test failing.

I want one source of truth: a worked-example table per converter, plus the list of result rows that says which rows hold five values. The calculation tests already loop over that list and compare `Result_texts(...).Text(row, k)`. The front-end tests can use the same table. I could instead keep the literal checks and just add more indices. That would keep the duplication and tie the tests to line numbers, which shift whenever a row is added. Building the expected output from the row list avoids both problems.

For plain output I build the expected lines once: the triangular-current warning, then for each row its caption followed by its values, each joined with a tab. I parameterise the test over every converter in the table and pass `--topology` using the CLI's own name for it. The table entries need names that gtest accepts as test names. The test assumes each of the three converters emits exactly that one warning. The calculation tests describe the example as having "the one warning", which fits, but a converter that adds a second warning would fail here, and that failure would be correct. Comparing the whole vector of lines also pins down the line count without a magic 17.

For JSON I check that "texts" has exactly as many members as there are result rows, so L1_caption must stay outside it. I then compare each key to its row. A single-value row appears as a bare string, so I wrap it in an array before comparing it with the table's one-element row. Per-output rows are compared as arrays directly. The batch test's U1 comes from the full-bridge entry instead of a literal.

Failed writes get their own suite. I run the binary through `/bin/sh -c 'exec "$0" ... > /dev/full'` with LC_ALL=C, so every write to stdout fails. The cases are the example in plain and JSON form, a rejected field (`U_supply=`), `--help`, `--version`, and batch mode reading two empty objects. Each must exit with 74. This depends on /dev/full, so it only passes where that device exists. I still need to check that every one of these paths in the program actually checks its writes and returns 74, including the help and version paths and batch after the first line. Otherwise those cases will fail.

The test file needs the includes for the row list, the topology names and the shared example. The shared example itself, and the fuzzer's and JSON report's use of the row list, change alongside it. The tests should pin down three things: every row for every converter matches the shared texts exactly, JSON "texts" has no missing or extra keys, and a failed write ends with 74 in every mode.